When a server runs as a terminal's own command, Stop ends only the server. Examples are a tmux pane started with `sh -c 'while true; do python3 -m http.server …; done'`, or `xterm -e sh serve.sh`. The script survives and its loop starts the server again, so Stop appears to do nothing. Stop should also end that script when the server is the only thing it runs, just as closing the pane would. If the script runs something else too, Stop should leave it alone and instead tell the user where to stop the server.

Today `goesWith` refuses any parent that leads a session, and it also refuses interactive shells. A pane's `sh -c LOOP` leads the pane's session, so it never joins the item's pids, and only the server is signalled. The session-leader rule exists for good reason: a login shell or the user's own prompt must never go. A shell that leads a session on a pseudo-terminal and was given a script or `-c` command is different. It is the terminal's own command and ends when the terminal closes. I mean to exempt exactly that case. I will factor the shell detection in `isInteractiveShell` into a helper that tells "shell running commands" from "shell running none" from "not a shell". Then `isScriptShell` and `isTerminalScript` (leads session, has a pty, is a script shell) fall out of it cleanly, and `isInteractiveShell` keeps its meaning. The remaining checks in `goesWith` still apply. Those are the process-group rule for shells and "no other children", so a script that runs something beside the server still stays.

When the script stays, stopping the server alone is pointless because the loop restarts it. So `stopElsewhere` must report that case too. If the chain's top parent is a terminal script that runs the chain's first process, no plain Stop is offered. The item then gets the "Stop can't end it safely" message naming the owner. The signal guard's view also changes, because a session-leading shell is judged partly by its children. `stoppable` therefore needs the item's pid set, so it can say whether any child lies outside the item. `followers` and `stopElsewhere` pass that set through.

The header comments on the chain rule and on `stopElsewhere` need the new exception and the new reason. Tests should cover a tmux pane running `sh -c` with a loop, and one running `sh serve.sh`. In both, the script and the server go together. A loop that also runs `tail` keeps only the server, and it gets the elsewhere message. An interactive bash, and a bare `sh` reading a pipe, never go. The memory total should count only what is signalled.